The whisper tests build their random-weight models while they run. Each test program, and some single tests, call the Python model script through a subprocess with a 120-second timeout and write the result into a temporary directory. That costs time on every run. It also makes every test depend on python3 and the script being present at run time, and a script failure shows up as a test failure. The tests should instead use models that already exist when the tests are built, looked up by a short name. Each test's behaviour should stay the same.

Right now testing::make_model spawns /usr/bin/python3 with WHISPER_MODEL_SCRIPT and passes it flags such as --hears-silence, --language 3, --ftype q8_0, --vocab 51864 and --layers 2. silence_model, two_layer_model and tiny_model each hold a static TempDir and build their model once per process. The Spanish, q8 and English-only tests each build their own model inside the test body, so these tests pay for a Python run every time they execute. I want the models to be produced once, when the tests are built, and the tests to only open files.

I'll replace make_model with built_model(name). It returns WHISPER_TEST_MODELS / name + ".bin" and throws "no test model …" when the file is missing, so an unbuilt model fails loudly and does not hand back a bad path. Every call site then shrinks to one line, and the temp_dir.h includes go away along with the process.h include in the helper. The names I need are tiny, two_layers, silence, spanish, q8 and english. The build rules have to pass the same script flags the tests pass now, so each model stays identical to what the tests produce today. I also need to define WHISPER_TEST_MODELS for the test targets and make the tests depend on the generated files. I still need to look at the CMake side to wire that up. I'll document the names in test_models.h so a reader can see which variant carries which property.

I'm not adding per-test flags at build time. Tests would lose the ability to make ad hoc models, but every current use is a fixed variant, so a fixed set is enough. The static locals in silence_model, two_layer_model and tiny_model stay and now only cache a path. The existing assertions are the real check: "es" detected from the spanish model, on_gpu false and a non-empty result from q8, multilingual false and "en" from english. If those still pass against the built files, the build produced the right variants.